The detector's header defines levelOf inline, and its call to the C library's pow sits in the header where it can end up inside the block loops that build a detector. The level should only be computed when a block brings a new amount value, keeping the per-block detector-building path free of pow.

Right now levelOf is a static inline member in the header. It takes thresholdDbFor(amountValue), adds reductionDb divided by reductionPerDbAbove, converts the result from dB with std::pow(10, x/20), and scales by margin. Because the body sits in the header, every translation unit sees the pow call, and the compiler may inline it into the hot loops that build detectors. I want that work to happen only in a block whose amount is new, not as part of the per-sample or per-block path.

My plan is to leave just the declaration in the header, keeping the same signature and noexcept, and move the body unchanged into TapeDetector.cpp. I'm doing this rather than switching to some cheaper dB-to-gain approximation because that would change the numbers. The .cpp has to include what it needs for thresholdDbFor, reductionPerDbAbove and std::pow. I should also look at whether the callers really invoke it only when the amount changes. A test should check that levelOf returns the same values as before, for example that reductionDb 0 with margin 1 gives the linear threshold.